When the instance name is long, the check for an already-running instance breaks. The name is cut to 255 bytes, but the lock file and socket names add a suffix to it, so their names can pass the system's 255-byte limit and cannot be created. Names should be shortened enough that both entries always fit. Separately, the listening server, which is deliberately kept for the life of the process, should stop showing up as lost memory in leak checkers.

Today NomInstance keeps NomSemaphore, or the executable's file name, and cuts it to 255 bytes. It then turns "/" into "_" and prefixes "_" to an empty, "." or ".." name. The entries built from it are "<name>.verrou" and "<name>.instance", so a name near 255 bytes gives file names longer than the system accepts, and creating the lock or the socket probably fails. The limit has to be measured against the whole entry name, and ".instance" is the longer suffix. I derive the limit as 255 - sizeof(".instance") + 1, which is 246, so it stays tied to the suffix and is not a bare number. The "_" prefix only applies to names of at most two characters, so it cannot push a name past the limit. The header comment that promises 255 bytes needs to say 246. A test should check that a 300-byte name becomes exactly 246 bytes, that its ".instance" entry fits 255 bytes, and that "/" is still replaced after the cut.

In Ecouter, the QLocalServer is created with new and is never freed on purpose. Nothing keeps a pointer to it, though, so leak checkers report it as lost. I keep each server in a function-local static vector that is heap-allocated and never destroyed. That keeps the servers reachable without adding any teardown at exit. A server whose listen fails stays in the list, which costs nothing extra compared with today.